The audio hook hands over only the first plane of each decoded frame. For a planar decoder such as MP3, which gives planar float, a callback that reads the frame as a single buffer sees one channel's samples, and the size it is given is wrong for that buffer. The hook should always deliver interleaved samples with a matching packed format, whatever layout the decoder produces.

Right now HandleAudioFrame calls FOnAudioHook with extended_data[0] and the frame's own format. It computes the size as nb_samples times channels times bytes per sample. For a packed format that is consistent. For a planar format with more than one channel, the pointer covers only one plane while the size counts every channel, so the callback reads past that plane. I'll move the call into a separate RaiseAudioHook method. When the format is planar and there are at least two channels, it copies sample by sample into a member buffer, FHookBuffer, placing channel c at offset c times bytes within each frame step. It then reports av_get_packed_sample_fmt(fmt). Mono planar and packed frames pass through unchanged. FHookBuffer only grows, so there is no allocation per frame after the first large one.

I interleave before the volume adjustment, as the hook comment already promises, so the hook still sees the decoded samples before the volume changes them. I'll update the header comment to describe the new contract. A test should decode a stereo MP3 whose right channel is silent. It should check that every reported format is AV_SAMPLE_FMT_FLT, that the total bytes equal the output sample count times two channels times sizeof(float), and that the energy in the even samples far exceeds the energy in the odd samples.